The Quellora SDK cannot be used as a shared library today. The public headers mark no classes or free functions for export. A host that links against a DLL or a hidden-visibility .so therefore cannot resolve QuelloraSDK, TransportStartUp, replacingOccurrences or the other public API. The whole public surface should be reachable from outside the shared build. Static builds should keep working.

Right now QuelloraSDK, the abstract TransportStartUp interface and the free function replacingOccurrences are declared with no visibility annotation. On Windows nothing is exported from the DLL unless it is marked. With -fvisibility=hidden the symbols stay local. Either way the host gets unresolved externals for the class methods, the vtable and typeinfo of TransportStartUp (which the service layer subclasses), and the helper function. I will use one export macro from a shared header, quellora/Export.h, and put it on every public class and non-template function. That is cleaner than a .def file or per-platform pragmas, and it keeps static builds working when the macro expands to nothing.

The same treatment has to cover the other headers: LogManager and its nested LogEntry, the Environment helpers, the explicit fromRawValue specializations, the to_json/from_json overloads, and the data structs. The build script probably needs to define the export-side macro only while compiling the library. A test should link a small consumer against the shared build and call QuelloraSDK, replacingOccurrences and a subclass of TransportStartUp.